Taking a snapshot fails silently in two cases. If the user types a file name that ends in neither .bmp nor .pcx (for example "shot.png", "shot", "dir/" or a bare ".bmp"), the dialog closes and nothing is written, with no word of why. If the window is folded so that its client area has no width or no height, the user is still asked for a name and may get a picture file that no reader opens. Both cases should tell the user what went wrong in a message box with the usual caption. An empty client area should be refused before the prompt, and no file should be written in either case.

Today MakeSnapshot opens the window surface, reads the client area, and builds a memory surface and a bitmap of client.right by client.bottom before anything else. It does this even when either side is zero. It then gets a name and copies the area. A .pcx name goes to WritePcxSnapshot, and a separate, unchained check sends a .bmp name to WriteBmpSnapshot. Any other name falls through both checks, so the function releases its resources and returns without a message. The existing test calls this "write and show nothing" and expects an empty message list.

For the empty client area, I move the GetClientArea read to the top of MakeSnapshot. If width or height is zero or less, I clear fileName, show "Nothing to save: the client area is empty" with kCaption owned by the window, and return. I do this before OpenWindowSurface, CreateMemorySurface or the prompt. I could check after the dialog instead, but that would still ask the user for a name the program cannot use. Returning before any allocation also means there is nothing to unwind. For bad names, I make the .bmp check an else-if after .pcx and add a final else that shows "File name must end in .bmp or .pcx". The two extensions cannot both match, so chaining them changes nothing else and gives the refusal a natural place.

One dependency needs a look. The test folds a window to 40x0, 0x30 and 0x0 and asserts that GetClientArea reports an empty area. On the Qt side, the layout probably leaves the client widget at its last geometry when the frame has no room. So FitClientImage should use the widget's size only when the frame's rect contains it, and an empty size otherwise. Whether GetClientArea actually reads that fitted image I still have to confirm.

The tests should pin down the following. Each refused name yields exactly the one message with the "About Bitmap" caption. fileName keeps the name as typed, and the folder stays empty. ".bmp" and ".pcx" alone are refused the same way and create no file. For each folded size, there is a single message with the exact text, caption and owner, and the save dialog is opened zero times. fileName is cleared from "left over" to an empty string, the live allocation count is unchanged, and no file appears in the folder.